Loading a long list of rows, such as a year's worth that runs to about a million values in a column, spends too much time in the per-value loop of RowReader::readAll. Reading large query results into columns should cost little more than pulling each value from the driver and storing it.

Today readAll loops over every column of every row. For each one it checks source[i] >= 0, looks up rows.column(i), and appends either q.value(source[i]) or a null QVariant. Columns that have no source, the deferred and calculated ones, get the same branch and lookup on every row. None of that changes while rows are being read. So I split the columns once before the loop: pairs of (query index, column pointer) for the read columns, and a list of pointers for the empty ones. The inner loops then just append.

The storage side changes with this. StoredColumn::append moves to an appendInKind path on std::vector, so each append skips QList's check for sharing and no longer pushes a placeholder and then stores over it.

The pointers from rows.column(i) must stay valid through the loop. That holds only if QueryRows does not move its columns during endRow, which I still need to check.

A test should pin down three things. The values and nulls land in the right columns when read and empty columns are interleaved. All columns keep the same length. A column that has to become a variant mid-read still holds its earlier values.